When `export --all -o <folder>` writes every stored declaration into one folder, two documents whose usual file names match must still end up as two files. A clash is settled by adding the document's id to the name. That can itself land on a name another document in the same batch already uses as its own, for example a person whose first name happens to end in "_<that id>". The export must then never replace one file with another. Each result line must name the file that really holds that document, so nothing is silently lost.

Export of a batch builds each file name from the form and the person's names, something like `PIT-37_Kowalski_Jan.xml`. When that name is already taken in the batch, the document's id is appended. Each result line carries the id and the file name, and a status after them. The weak spot is probably that the id-suffixed name is assumed to be free. It is only checked against earlier plain names, or not checked at all. A later document can then overwrite an earlier file, or the report can name a file that holds a different document.

The cleanest rule is to keep one set of names already handed out in this run. Every candidate is checked against that set, the plain name, the id-suffixed one and anything after it. While the candidate is taken, a further count is added. I prefer this to trying to make the id suffix unique by construction. A person's name is free text, so any fixed suffix scheme can be matched by a real name. Only checking the actual set of used names closes that gap. Comparing against the folder's existing files as well is probably worth a look. However, the names given out within the batch are what the report must stay consistent with. The result line has to print the name finally chosen, not the first candidate.

I can build the edge case in a test because ids come from a generator and rise by one per stored document. I store "Ewa", then a second person whose first name is "Ewa_" plus the id the third will get, then a third "Ewa". I assert that the third really received that id, so the setup cannot pass by accident. The third's natural name clashes with the first. Its id-suffixed name clashes with the second, so it needs the extra count.

The test should pin down several things. There are exactly three result lines. Their names are pairwise distinct. The sorted list of files in the output folder equals the sorted list of reported names. I also want content checks through the id-to-file map: the second's file contains "Ewa_<id>", and the first's and third's files each contain ">Ewa<". These prove each line points at its own document, not just that three files exist.